The test FunnelMapRemoval.FifthRemovalFromAPrimaryGroupRebuilds does not reliably exercise what it claims. It inserts colliding keys and wants five of them in one primary group. Keys with the same hash fill their level windows and then move through the primary groups of their walk one group at a time. So the group where the first key lands may never collect five keys. The test should find a primary group that really holds five of these keys, and it should confirm the map never resizes while it sets that group up.

Today the loop fixes on the group index of the first colliding key that lands in the primary region. It then counts only keys that land in that same group and stops at five. Keys sharing a hash do not stay in one group. They fill their level windows, then go into the primary groups along their walk, one after another. The first group might take fewer than five before later keys move on to the next group. In that case the loop keeps inserting and the map can grow. After that, the slots and group_tombstones no longer mean what the test assumes, and the final check that capacity is still 1000 only catches this after the fact.

My fix is to track every primary group. I keep a std::map from group index to the keys that landed there, and I stop as soon as any group reaches five. That group and its keys become group and in_group. I considered keeping the single-group approach with a smarter starting group, but that would tie the test to the walk order. Counting per group holds whatever order the walk uses. Since the group index is no longer optional, it becomes a plain std::uint32_t, and both group_tombstones checks index it directly. The file also needs the <map> include.

Inside the loop I assert that capacity stays 1000 after every insert. A resize during setup then fails right where it happens, instead of leaving stale slot locations behind. The rest stays the same. Four removals leave 4 tombstones in that group and len drops by 4. The fifth removal rebuilds the group, so its tombstone count goes to 0, capacity stays 1000, len drops by 5, and the invariants still hold.